After a save, cells the user edited are still compared with the text and value they had when the table was first loaded. If a cell is later typed back to that old text, the next save writes the old loaded value instead of what the user typed. Saved cells should become the new baseline.

CTableStore keeps, for each cell of a loaded row, the text it was loaded with and the exact value behind it. On save, a cell whose text still matches is written with that exact value, so decimals the display cut, or a code outside its list shown as empty, survive. An edited cell is written from its text. That baseline never moves after a save. If a user edits a cell, saves, then types the original text back and saves again, the cell matches the stale baseline and gets the first-loaded value, not the one it reads as. I want to refresh the baseline rather than reload from the database, which would lose the user's place in the grid.

I plan to add RememberSavedCells, called only after WriteGrid has written the whole grid. A save stopped by a non-numeric cell or a failure must leave the baseline alone. It covers edited cells of loaded rows only, since new rows have no baseline. A cell the user emptied is not written, so what it should remember still needs a look, probably the empty text with no value. I will also update the header comment to spell out the out-of-list and emptied-cell cases. A test should cover edit, save, edit back to the original text, save again, and check the stored value. It should also check that a stopped save does not change the baseline.